Update packages are accepted whenever their minisign signature checks out, but nothing ties a signature to the package file it came with or to the release it brings. Also, the key they are checked against can be replaced at run time from the environment, which should only be possible for tests. Wanted: only the maker's built-in key counts outside tests, and a downloaded package is taken only when its signature's trusted comment names that file and a release newer than the running one, e.g. "file:zhqupdate.deb release:2.13".

Today UpdateKey reads ZHQ_UPDATE_PUBKEY, either as a key line or as the path of a .pub file, and falls back to the built-in ZHQ_UPDATE_PUBKEY_TEXT only when the variable is empty. The only user of that variable I need is the update test fixture, which sets it in SetUp and clears it in TearDown. I will drop the environment lookup and give tests a SetUpdateKey call that holds an in-process override, with nullopt meaning the built-in key again. When the built-in text holds no key, the why text must say so rather than blaming the variable.

VerifyFile already checks the global signature over the trusted comment, but it throws the comment away. I will add an optional trustedComment out-parameter, filled only on success, and pass it through VerifyFileWithSignatureBeside. A separate CheckPurpose then requires exactly the form "file:<name> release:M.mr", with the release written as four characters the way the version file writes it. It compares the name with the local file name and the release with the running one. For that comparison I want a small ReleaseVersion with a defaulted <=>, so the ordering is plain tuple order. PurposeComment builds the same string so the tests and any signing helper cannot drift from the parser. Keeping the purpose check apart from VerifyFile lets the crypto step stay generic.

Next, frmDownload::verifyLocalFile calls CheckPurpose with OwnRelease. The test fixture signs with -t and a purpose comment, and it calls SetUpdateKey instead of qputenv. Tests should pin these cases: a comment with the wrong file name, a release equal to or older than the running one, a malformed comment or minisign's default comment, and a good match being accepted.